When a permission is missing, the menu-bar item turns into a generic exclamation-circle and no longer looks like Lumivane, so users may not recognise which app wants attention. It should stay recognisably Lumivane's while signalling a problem. Separately, the protected-apps list cannot show each application's real icon, because the running-app list does not carry where each application's bundle is.

Right now the attention state swaps readySymbol ("dock.rectangle") for "exclamationmark.circle", which drops Lumivane's identity from the menu bar entirely. I want a symbol name that keeps the dock rectangle and adds an exclamation badge, "dock.rectangle.badge.exclamationmark". The system has no such symbol, so the shell's symbol drawing has to provide one under that name. Both sides need to agree on the string, and the shell's symbol code needs a check that it actually renders that name. I'd rather keep this as a symbol swap than recolour or badge the ready symbol from here. The status item already has its own dot badge, and that is a separate signal.

In protectableApps I build ProtectableApp from the bundle identifier and localized name only, so the bundle path is lost. I'll pass bundlePath.value_or("") as a third field. An empty path means the editor falls back to a drawn initial on a tinted tile. The row-building code should keep a shown row's path after its app quits. A test should check that the path reaches the rows, that an empty path falls back, and that a shown row keeps its path once its app has ended.